The downloader verifies each file as it arrives, but it moves or swaps that file in later without checking it again. If a virus scanner, another program or a failing disk changes a fetched program in download/ after verification, the wrong bytes get installed as a working program. Files left in download/ by earlier runs, such as partial packages, deltas, fetched programs or a package the release has since superseded, also stay there forever, even when a run finds the installation up to date. Files must match what was published at the moment they are installed, and the downloader's own leftovers must go. Files it did not write must stay.

Today PlaceFile renames the partial file into System as soon as a package has been verified. Fetched programs wait in download/ and are swapped in later by SwapPrograms, which returns only the name of a program it could not replace. RunDownload turns that name into kProgramNotReplaced. The up-to-date branch of RunDownload records the index serial and returns. It never touches download/. So both the check and the cleanup are missing.

The cause is the gap between verifying a file and moving it. Verification happens while the transfer completes, and anything can rewrite the file afterwards. The fix is to hash the file again right before it moves. I'll add a helper that rehashes it with HashFile and compares size and SHA-256 against the published values. On a mismatch it returns a message that gives both the actual and the expected values. PlaceFile returns kDamaged when the check fails, so the existing damaged-transfer handling takes over. SwapPrograms needs the same check for each program. It has to say which program failed and why, so a plain string is no longer enough and it will return a SwapOutcome with a kind, an index and a name.

When a fetched program fails the check, I could simply fail the run. But a scanner touching a file once is a transient event, so failing outright would be harsh. Retrying in a loop could run forever against a disk that keeps corrupting the file. So a new SwapInPrograms step fetches the program once more through FetchJobs. Its job has resume_from 0 and hash_failures set to 1, so the change counts as one damaged transfer. It then swaps again, starting from the program that failed. If the file changes a second time, the run ends as kPackageDamaged with Failure::kHashMismatch, and r.package names the served file. kNotReplaced still maps to kProgramNotReplaced.

Cleanup must only remove files this program writes. IsPackageDownloadName will accept "Verpatch" followed by digits that form a valid version, matching what the existing name functions produce for packages, deltas and rebuilt packages. The digit count is bounded and the value is checked against INT32_MAX before the cast. IsServedProgramName will recognise a served program name. It takes an installed name, so the caller probably has to check each known program name, and I need to look at what RemoveDownloadLeftovers checks against. An unrelated file like notes.txt must survive. I'll call the cleanup on the up-to-date path. While I'm here, RebuildFromDelta's ad-hoc fs::remove calls can use RemoveFile.

The tests need a way to change a file after it has been verified. The progress hook fires after each transfer is checked, so it can rewrite the fetched launcher by flipping a byte. It should only do that while the file still holds the new bytes, and only a set number of times. The counter has to live in a shared_ptr because the hook is copied.

With one change, the run should end kUpdated with the new launcher installed and exactly five requests: the server list, the index, the package and the program twice. With two changes, the result should be kPackageDamaged, the old launcher should stay, and no version should be written. An up-to-date run whose download/ holds a package, a delta, a served-looking program and notes.txt should leave only notes.txt. A stale partial file for 10001, when 10002 is latest, must not end up installed as System/Verpatch10001.qvk.